When CThreadCalls::Resolve builds method names, the ANSI text is converted to a BSTR in a two-step way that may not keep the whole text, embedded NUL bytes included. I want a single shared conversion that turns the full ANSI text into a BSTR, so every name arrives intact.

Right now Resolve turns each name into a BSTR by calling Kiv::Platform::AnsiToUtf16 on m_texts.Name(text), wrapping the result in a std::u16string_view, and building a Kiv::CComBSTR from that. The comment says the whole text, NUL bytes and all, is the name, which is why it goes as a BSTR. That chain builds a temporary UTF-16 string only to copy it again. Whether each step keeps the full length with its embedded NULs is not obvious from this call site, and it probably needs the same care in other places in the log system.

I am moving the conversion behind one helper, Kiv::LogSysMgr::AnsiToBstr, declared in AnsiBstr.h. It returns the CComBSTR directly, and this file then no longer needs KivPlatform/Text.h. The null check that returns E_OUTOFMEMORY stays as it is, so the helper has to give back an empty CComBSTR when allocation fails. A test should pin down that a name containing interior NULs converts to a BSTR whose length matches the source, that an empty name still works, and that an allocation failure surfaces as E_OUTOFMEMORY.